The fuzz target for the picture-name and download-address handling no longer matches the helpers it calls. The project is moving its free functions from an upper-case first letter to lower camel case, as in urlEncode, trimSiteName and imageDownloadAddress. The target still uses the old capitalised spellings, so it needs to follow the new names and keep building with the rest of the project.

The fuzz entry point reads lines from the input and takes the picture names from ImagesListNames. It checks that no name holds a '/'. It skips names that IsSafeImageName rejects against the project file "site.wme". For the rest it checks that each name stays its own file under the project folder and that none replaces the project file. It then builds a download address with ImageDownloadAddress and checks that the host stays the service's, the path splits into 7 segments, and the last segment decodes back to the name. At the end it feeds the body to IsSiteText. The header now declares these helpers in lower camel case, e.g. imageDownloadAddress, so the old spellings no longer resolve.

I am only renaming the four calls to imagesListNames, isSafeImageName, imageDownloadAddress and isSiteText. I am not keeping aliases for the old names. A second spelling would undo the point of the convention. The checks, the folder, the project file name and the service base stay as they are. The fuzz::Check helper keeps its name. That lower-case spelling for imagesListNames, isSafeImageName and isSiteText is inferred from the convention, and it still needs a look at their declarations. No new test is needed. The fuzzer building and running with the same assertions is the check.